Several menu GUI tests that run against a real GL context each repeat the same long setup and teardown. Each one brings up the type registries, builds package params from the built GUI package directory, initialises the global GUI, walks the graphics library through its load and upload steps, loads textures, and destroys the GUI afterwards. The copies can drift apart, and every new menu test has to copy the whole sequence again. I want these tests to share one common way of bringing the menu GUI up and down, so that each test states only what is particular to it.

Right now the button-set test derives straight from JyTest::GlFixture. In SetUp it calls Jy::TypeInfo::update and initialises cClassRTIRegistry, then builds a GUITest::PackageParams from the absolute GUI_PACKAGE_DIR, sets its context and initialises GUI::gGUI. After that it initialises the movie against the graphics lib and the scene, then runs lib.Initialize(false), bitmapRepository.loadTextures_, both Upload calls and PostInitialize. TearDown destroys gGUI before handing off to GlFixture. The popup-screen and basic-layer tests do nearly the same thing. The basic-layer test also carries a params subclass that supplies a Jy::Graphics. The ordering is fragile: movies and layers must be built between GUI initialisation and the lib's Initialize and upload pass.

I'll move this into a shared menu GL fixture that every test derives from. The fixture owns the GUI bring-up, the params, which the tests still reach as params->loads and params->uploads, and the teardown. It exposes lib() and a finishLoading() step. Tests build their own movies or layers first and then call finishLoading. An all-in-one helper would not work, because the popup test runs a callback after initialising but before loading, and the basic layer calls layer->Upload before the library's uploads. The split fixes the point where the test's own work happens. The fixture probably also needs to provide the Graphics object for the drawing test, so that test can drop its own SetUp entirely.

In the button-set test, SetUp keeps the HasFatalFailure early return after the base SetUp. Movie creation, PostInitialize, Show and the event handler stay as they are. TearDown still clears the group, the owned button and the movie before calling the base TearDown, so they are released while the GUI still exists. The now-unused filesystem, TypeInfo, BitmapRepository, PackageParams and GlFixture includes go away. The existing assertions need to keep passing unchanged. That is the real check that the shared fixture loads the same things in the same order.